The shared name dialog is used by several features (filters, structures and others), each asking it for a name and expecting a callback. Today an answer can reach the wrong use: a use that was cancelled, or one replaced by a newer request before being confirmed, can still be answered later. Pressing Ok with no pending request could also trigger an old callback. Each Ok should answer only the most recent request, exactly once. The previous name should not leak into a new request, and an empty name should be passed on unchanged.

The chooseNameForm dialog is one instance reused for several purposes. A caller asks for a name through ask with an initial text, a receiver and a handler, and the dialog calls the handler when the user confirms. I think the handler's connection is probably never dropped. Cancelling leaves it live, a second ask adds a connection next to the first, and a later Ok or a plain show() followed by Ok can run handlers that belong to uses nobody is waiting on. The root cause is connection lifetime: each use's handler outlives the use.

My fix keeps the single connection of the current use in currentUse and adds takeName, which disconnects that connection and returns name(). Handlers call takeName instead of name(), so reading the answer also ends the use. Disconnecting on Cancel alone would not cover a handler that is replaced before it is confirmed, and it would not stop a stray later Ok. ask should also drop any previous currentUse before it connects the new handler. It must set leName from the text it is given, even an empty one, so the name from the last use is cleared. I still need to check how ask works today and update every caller that reads name() inside its handler.

The test has to pin down several things. Cancel followed by a new use and Ok runs only the second handler, with the name that was set. Two back-to-back asks with an empty name run only the second handler, and its empty name is passed as it is. After an answer, show() and Ok run nothing.